When the SPI transfer bytes are typed over several lines, or with tabs between them, the transfer does not go out as the bytes typed. The text after a line break seems to reach the adapter as a separate line of its own. The transaction log then splits the sent bytes across lines, and the exported CSV row breaks with them. Line breaks, tabs and blank lines should separate bytes the way blanks and commas already do, on both command sets. One transfer should stay one record with a single TX line, and the export should carry that line whole.

The SPI panel builds its commands from the text in the transfer field. On the newer command set that is a single SPI0 WHR line carrying the hex bytes run together. On command set 0 it is a buffered sequence: BUF0 CLEAR, BUF0 WRITE with 0x-prefixed items, SPI0 TXRX, then BUF0 READ, with chip select driven around it. The existing cases cover blanks and single lines. I have not yet confirmed how the parser splits the text. The symptoms point to splitting on blanks and commas only. A newline would then stay inside an item or ride along into the command string, and the serial line would see "05 06 07 08" as if it were its own command. The record built from the same text would copy the newline into the "TX (MOSI):" line, which is why the log and the CSV fall apart.

The I2C write field is getting the same treatment in this round. There, runs of blanks, tabs, line breaks and CR LF count as one separator, and blanks-only input yields nothing to send. The SPI field should follow the same rule so that the two panels agree on what a byte list is. It is probably best to reuse that tokenising rather than write a second one. The other option is to strip newlines from the SPI text before the existing split. That would still leave tabs and doubled separators producing empty items, and it would diverge from I2C again.

The edge cases I want covered are these. A leading tab, an empty line in the middle, and a trailing newline must all add no empty bytes. Tabs between two bytes must separate them. Commas must keep working when line breaks sit around them, so "\n01,02,03\n" is three bytes. Two lines of four bytes each should become one WHR with a count of 8 and the bytes concatenated. On the buffered path they should become a single BUF0 WRITE with every item, and the TXRX and READ counts should match the real byte count, not the count of raw fragments. Empty input still queues nothing.

The record side needs the same cleaned list. The TX line should be rebuilt from the parsed bytes joined by single blanks instead of echoing the field. Then a multi-line entry gives exactly one five-line record: timestamp, CS, TX, RX and the blank spacer. The export reads that record and writes one data row after the header, with the bytes in one column.

For tests, I am adding rows to the existing command-building data: two lines on version 5, tabs and blank lines on the buffered set, and commas between line breaks. I am also adding a live test that runs the sender against the emulator on both command sets. It checks three things. First, the emulator received the single expected command and never a stray "05 06 07 08". Second, the log has exactly six lines with "TX (MOSI): 01 02 03 04 05 06 07 08" in place. Third, the saved CSV has three lines, and its data row combines the timestamp, SS0, the eight bytes and the RX text from the log.

I also need to check that the caption or byte count shown for the SPI field, if there is one, uses the same parsing. Otherwise it will disagree with what is sent.